The permanent benchmarks do not cover the orders where recent work matters. The Ryser runs start at order 10 and use 1, 2 or all hardware threads. They say nothing about small matrices, where starting threads can cost more than the work itself, and their results change from one machine to another. The Glynn runs stop at 24. I want benchmarks that show the Ryser thread start-up cost at every order up to 28 on a fixed thread count. I also want Glynn measured up to order 28.

Right now ryser_arguments pairs orders 10 through 24 in steps of two with thread counts 1, 2 and 0. The comment on BM_Ryser says 0 means every hardware thread. Glynn uses DenseRange(10, 24, 2) for both double and complex. The library now has ryser_task_count, which runs small matrices as a single task whatever the thread count. To see that working, and to see where the switch to several tasks pays off, the benchmark needs every order from 1 upward, not just even orders from 10. I'm going to measure each n from 1 to 28 on 1 and on 8 threads. A fixed 8 in place of 0 makes results comparable across machines, and the tests already check that the task count at order 20 with 8 threads is 8. Since 0 goes away, I'll drop the "0 for every hardware thread" part of the BM_Ryser comment. I'll also add a comment explaining why the small orders are there.

For Glynn, the work has moved into register-held row sums, with up to 4 blocks covering 32 rows of doubles. Larger orders are now within reach, so I'll extend the range. The even steps from 10 to 22 stay, and above that I'll take every order from 24 to 28 so I can watch the cost double per order. Both Glynn instantiations should share one glynn_arguments applier so they stay identical.

The Ryser runs keep UseRealTime, which matters with threads. Sub-permanents and Gurvits stay as they are.